The main window source and the main form tests have drifted from the formatting the rest of the code follows. Constructor initializers and lambdas wrap in different places, and short switch cases are written three different ways: collapsed, split and half-collapsed. Running the formatter over these files today rewrites them, so every real change to them arrives mixed with whitespace churn and any formatting check fails. Bring both files into the formatter's canonical layout so that reformatting them is a no-op. The code must behave exactly as it does now.

The message handling and control creation in TWin32MainWindow work as they are. The trouble is only the layout. The constructor splits its member initializers onto a second line even though they fit beside the signature. The TFormMain construction crams the update-worker factory lambda into one long wrapped argument. In CreateControls, some TControlKind cases carry three statements on one line, such as DatePicker, Button, DefaultButton and CheckBox, while Edit, StatusMemo and FileMemo are spread over several lines. Handle does the reverse: DM_GETDEFID, WM_COMMAND, WM_CLOSE and default each spread a single statement, or a call plus return, over separate lines.

Reading the inconsistencies side by side, the pattern the formatter wants looks like this. It allows a short case label on a single line, but only when the body is small. The cases in CreateControls that assign cls, OR into style, and then break hold three statements, and those get expanded even though they would fit in width. Two-statement bodies like WM_COMMAND's OnCommand call followed by return 0 get collapsed onto the label. WM_TIMER and WM_DESTROY keep their multi-line form because of an if or three statements. The constructor fits on one line with its initializer list, and the lambda body breaks inside the braces rather than at the argument. I will not hand-tune any of this. I will run the formatter and accept its output, because any manual compromise would just be undone by the next run.

The alternative the code hints at is to pick one style by hand, for example collapsing every short case in CreateControls to match the existing one-liners. That would produce a file the formatter immediately rewrites again, which defeats the purpose. Adding formatter-off markers around the switch statements is also possible, but it would freeze the inconsistency and make future edits to those blocks unformatted. Letting the tool own the layout is the only option that stays stable.

The edge cases are about preserving meaning while the text moves. The comment explaining why StatusMemo uses ES_WANTRETURN has to stay attached to its case, above the cls assignment. The fall-through and break structure of every case must come out identical. That matters most where statements get split, so that no break drifts into a neighbouring case. WM_SETCURSOR-style blocks that end in break after an if, and the final DefWindowProcW call, keep their position. Since only whitespace and line breaks change, the compiled code should be identical. I will still rebuild to confirm nothing got joined incorrectly.

The main form test file needs the same treatment, since it otherwise fails the same check. There the TGenerators initializer is rewrapped so that the three lambdas align after the opening brace. The long expected log vector moves to a break after the opening brace. The trailing comment on the View.Focused assignment gets realigned with the one on View.Texts. The strings inside the vector, including the Cyrillic status and message box texts, must remain byte-for-byte the same. It would be worth a look at whether other sources in the project also drift, but I will keep this to the two files.

No new test is needed, because behaviour does not change. What pins this down is that the existing MainForm tests still pass unchanged, and that running the formatter over both files afterwards produces no further edits.